Opening the measurement protocol ("Messprotokoll") makes the window wider, because the protocol panel sits right of the right-hand column. On most screens the window then has to be scaled down, so every control and the scene get smaller just when readings are being taken. The protocol should fit inside the rectangle the window already has, so that the window keeps its size and scale. It must leave in view the scene, the coil current and voltage bars with their readouts and labels, and the "Messprotokoll" button.

Separately, in the touch arrangement (phones, tablets), a finger cannot make fine steps on the coil current and voltage scroll bars. There should be large buttons for ±1 mA and ±10 mA, and for ±10 V and ±100 V. Each needs a caption and a screen-reader name that say what it does.

Today the "Protocol" row sits at x = 1001, 440 wide and 705 high, past the right column's end at x = 993. The app's FormSize returns the panel's right edge plus its top as the shown width. Showing the protocol therefore grows the form to about 1449 wide. The window fits that to the screen and shrinks the whole scene with it. The cause is simply where the panel lies, so the fix belongs in the description's bounds, not in the scaling code.

A narrower single panel in the same place would still widen the form. A single panel laid over the left side would cover the scene or the scroll bars. So I split the protocol in two. The "Protocol" panel goes over the right column at {752, 8, 241, 665}, since the view settings are not needed while readings are taken. It holds the order and uncertainty spin boxes, the record button, the status line, delete/clear/undo, the result, the warnings and the file buttons. Everything in it is restacked into one 225-wide column.

A new "ProtocolReadings" panel at {8, 566, 745, 147} lies in the band below the voltage, over the deflection settings. The table and the plot move into it side by side, because they need width rather than height. The "Hinweis zur Messung" warning stays a direct child of Form1 with unchanged settings. ProtocolPdf and ProtocolPrint still share one rectangle, since only one edition shows each.

Tab order has to follow these moves. ProtocolTable leaves the Protocol panel and becomes tab 0 in ProtocolReadings, and the new panel takes tab 6 among Form1's children. Panel4 moves to 7, so the information page still lies over everything. The tab-chain test should then find ProtocolPdf (ProtocolPrint on the page) at index 35 and ProtocolTable at 36, with the chain still 38 long. Outside this file, FormSize should grow the page size by both panels' extents plus an 8-pixel margin. Both panels must be stacked under Panel4, so ProtocolPanel probably needs to own and expose the readings panel. The header comment of the app's protocol file must say the panels now lie within the page. A test should check that both panels stay inside Panel4's rectangle and miss PaintBox1, the three scroll bars, Edit5, ScrollBar4, Edit1, Label2, Label10 and ProtocolButton. It should also check that no non-label control sticks out of its parent.

For the step buttons I add Step{slider, positions} and an Edition::Touch to the control model. Two helpers keep the rows short: StepRow is an unbordered inner panel with no bounds of its own, since the touch arrangement lays it out. StepButton is a bold button bound to the setting's first control. I take the step sizes from the settings table rather than writing numbers. Current uses line_step (1 mA) and page_step (10 mA). Voltage uses page_step (10 V) and CoarsePageSteps times page_step (100 V). CoarsePageSteps probably comes from the key_help header I include, so the buttons match the keyboard's coarse step instead of drifting from it. The tool's help text likely moves its key table there as well.

Captions use the true minus U+2212, and accessible names end in "erhöhen" or "verringern". A test should derive each caption from the bar's readout format: thousandths ("m" plus unit) when the readout has three decimals, the plain unit when it has none, and anything else rejected. That ties "+10 mA" to ten positions of a bar read in A, and a changed step or format cannot leave a lying caption.